Several Qt UI files each carry their own private copies of the same small helpers: converting a twips rectangle to pixels, building a Tahoma font, turning a std::string into a QString, and converting dates between std::chrono and QDate. The copies have already drifted; one font helper takes a bold flag and another does not. The search panel also depends on the study-search logic to push purely cosmetic start-up state into it: the sex choices, the month the date pickers open on, and clearing their ticks. I want one shared set of these helpers, and the panel should set up its own initial appearance, with no visible change in behaviour.

Today the search panel defines, in its anonymous namespace, a Twips function returning a pixel QRect, a Tahoma(points, bold) font builder, and two optional-aware converters, FromQDate and ToQDate. The main window has its own Twips and Tahoma, the node buttons their own Tahoma, and the main window and result grid each define Q for std::string to QString. Elsewhere in the panel, strings go through QString::fromStdString by hand. The functions are identical in intent, but they are duplicated per file and already differ in signature. I want them in one shared Qt support header that every UI file includes, so the local copies can go.

The second issue is how the panel gets its starting state. StudySearch calls back through the SearchPanelView interface with showDateInPickers, fillSexList and untickDatePickers. fillSexList receives a vector of strings, adds them and clears the selection. showDateInPickers sets the shown date on both pickers. None of that is search logic; it is the panel's own start-up appearance. I plan to do it in the SearchPanel constructor instead: add "O", "M" and "F" to the sex combo, set its index to -1, and point both pickers at today's date taken from services.clock.now().date. That lets me drop the three view methods. The interface declaration and StudySearch both need matching edits, and I still need to look at whether StudySearch called untickDatePickers anywhere other than start-up. If it did, dropping it would change behaviour and the call would have to stay. The item order also has to match whatever list the logic passed before, so I will check that too.

For dates, the shared ToQDate probably works on a plain year_month_day, not an optional. That means setStudyDate has to handle the empty case itself: pass nullopt when there is no date, otherwise wrap ToQDate of the value. criteria() presumably still needs the reverse conversion for the pickers' optional values, so the shared header must offer an equivalent, including the old rule that an invalid QDate becomes nullopt. I need to confirm that before deleting the local FromQDate.

The sex key filter uses query::kBackspace. That constant seems to belong with the general text helpers rather than the query layer. I will take it unqualified from base/Text.h inside pelko::ui, and check that the query code still sees the same value.

Alongside this, the main window loses its local helpers and its direct QMessageBox use in favour of shared ShowError and ShowInfo. MainWindowLogic also no longer takes the clock, which fits with date initialisation moving into the panel. Some long lines get rewrapped and the one-line slot bodies get expanded; that is formatting only.

Tests should pin down the following. After construction the sex combo holds O, M and F in that order with nothing selected. Both pickers open on the clock's current date, so an injected fake clock controls it. setStudyDate with nullopt leaves the study date unset, and with a value shows exactly that day. Backspace in the sex field still goes through FilterSexKey the same way as before. The criteria returned for ticked and unticked pickers match the old results.